When an import is interrupted by a crash or power cut, it can leave a hidden folder in the VEK folder. The next start should clean up only what is clearly the import's own leftovers. If that folder still holds a folder of the player's that was set aside, and no usable plan says where it belongs, it must be left alone and the player told. Such leftovers must never appear as mods. The import status line should also read as one clear sentence: what came in, from which archive, how many files, and that nothing was loaded.

At start, leftovers from a cut-short import go through `ImportStaging::undo`. That function follows the plan file to put things back, removes any folder it made, and then calls `removeOver` on the whole hidden folder. Suppose the plan is missing because a power cut lost it, or it cannot be trusted. Any `old-*` folder inside is then wiped with the rest, and that folder is the player's original mod, not a copy from the archive. So before `removeOver`, I make `undo` fail with a message naming the hidden folder whenever an `old-*` folder is still there. The folder stays on disk and the player hears about it.

The other fix would be to sync the plan every time, so it can never be lost. But on ext4, syncing the plan first writes out all the unpacked bytes still in the page cache. That is a large cost for a file only a crashed process reads. So the plan is written atomically and synced only when some folder is actually replaced. Otherwise it goes through a plain new-only write. If the plan is lost in that case, nothing of the player's was set aside, so it is harmless.

The test runs five cases. An unpacked staging folder with no plan is removed. A `.vek-imported-` folder holding `old-0`, where a removal was cut short, is also removed; I still need to check that this prefix goes down a path other than `undo`. An `old-0` folder with no plan is kept. A plan that names `../A-One` is kept, and so is a plan in some other format. These last two probably depend on how strictly the plan is parsed, which I should confirm. The test compares the tree after opening against either the tree before planting or the planted tree. It ignores files the start writes for itself, such as ledgers. It checks that the prompt mentions the hidden name exactly when the folder is kept. It also checks that `Unigrid` never lists the hidden folder.

I am also replacing the status text. The old form, "Imported … (N files) from X.", becomes "Imported \"…\" from X: N file(s), not loaded." It now says "file" for one and "files" for more. Cancelled imports get their own status line, and refused and failed imports share another. I turn `listedAtOnce`'s loose `contains` check into an exact comparison.